The test helper that renders a form's wireframe into an image draws straight from the raw point grid and grid dimensions. The app now builds its picture from view-prepared polylines fitted to the display box. Test images should be produced the same way, so tests check what users see.

Right now the `drawn` helper resets a white `PixelBuffer`, then calls `drawWireframeMapped` with `form.pointGrid()`, `GridCols` and `GridRows` from `form.viewState()`, plus the mapping. Any step the view applies before drawing is skipped, so the test image can differ from the on-screen picture. I'll build the polylines with `viewPolylines` from the point grid, the view state, and the `PictureBox` of the form's "picDisplay" `PictureWidget`. The last argument is left empty, which probably means default options. The result goes to the polyline overload of `drawWireframeMapped` together with the mapping. The `width` and `height` arguments still size the buffer.

I fetch the box via `control<PictureWidget>(form, "picDisplay")`. That needs the widget to exist under that exact name, and it ties the render to the widget's current geometry. I still need to check whether the grid-dimension overload of `drawWireframeMapped` still exists or has any other callers. Tests using this helper should pin down that the image matches the polylines the view would draw for that box.